Several test files each build their own copy of the driver's data request and its element filter. Each copy is a hand-rolled string of "(object = N and objtype = T and item in (...))" groups joined by "or", placed into the "select * from data where parnumber = :pn1 ..." text. The copies differ slightly in loop bounds, object steps and types, and they can drift away from what the driver actually sends. I want every test to build this SQL the same way, from one shared description, so that the tests keep checking the real request shape.

Today this driver-queries test has its own DataSql helper that wraps a filter in the data request. It builds 1200 groups with fmt::format and then joins either the first two groups or all of them, once to exercise a short filter and once a long one. Nearby, the Postgres connection test writes the whole request inline with a step-2 loop over objects, and the split-read test has its own static Filter(int) that starts at object 1. That is three spellings of one driver format. A change to the driver's SQL would have to be found and mirrored in each of them.

The test support header already holds shared helpers such as RowsAsText, so I'll put DataRequestSql and ElementFilterText there. ElementFilterText takes a first object, a count, a step, an objtype and the item list. That covers every caller: this test's 0..1 and 0..1199 with objtype 99, the Postgres case's even objects below 150 with objtype 0, and split-read's 1..40 and 1..10. The join stays the same: parentheses around the groups, joined by " or ". In the Postgres case the hand-built filter closed its outer parenthesis inside the format string, so I need to check that the shared version produces the same text there.

Here I drop the local helper and the fmt include, switch to using namespace test so that ErrorOf and the new helpers resolve, and keep the assertions unchanged. The plan must still use the date index without a sort for both filter sizes. An empty filter must still give a "syntax error". Because the generated text for these cases matches the old text, the expected row counts elsewhere should not move.